Code formatting across the project is out of step with the line width and style we actually want. Many statements are wrapped over two or three lines although they would fit comfortably on one. Short if/else branches, loop bodies, case labels and one-line accessors are spread vertically, and trailing comments are padded unevenly. This makes the sources longer and noisier than they need to be, and it adds churn to reviews. The whole tree, including the library sources, tests and benchmarks, should be reformatted once to the wider, more compact style. There must be no change in behaviour.

The sources were formatted under a narrower column limit and a style that keeps short constructs on separate lines. That style appears throughout this file. ScientificText's parameter list breaks after `exp_digits`. The FormatSettingsGuard constructor puts its `: saved_(Settings())` initializer on a line of its own. The call to FixedParts in FloatToStrF spreads a ternary over three lines. The `hex` test in TryStrToInt wraps the third `find` onto a second line. In Format, `default:` and `throw bad();` sit on separate lines. The trailing comments on Picture's `int_zeros`, `frac_zeros` and `frac_total` carry more padding than alignment needs. The other sources show the same patterns: wrapped SearchBuf calls, for-loops whose one-statement body sits on its own line, and an if/else in a destructor split over four lines.

I want the wider limit, plus permission for short if/else bodies, loop bodies, case labels and function bodies to stay on one line. The right way to get that is to change the formatter configuration, probably the project's clang-format settings, and run the formatter over every file in a single mechanical pass. Hand-editing the spots that bother me would leave the tree inconsistent, and the next automated run would undo the edits. A pass over selected directories would have the same problem. So the configuration change and the reformatting of library code, tests and benchmarks belong in one change, and nothing semantic goes into it.

A wider limit does not only join lines. A few lines that were already long now break differently. In the benchmark, the `tcv_over_flat` assignment moves under its `if`. In the huge-set test, the `opClear` call with its trailing comment drops onto its own line. The FixedParts call breaks straight after the open parenthesis and keeps the ternary whole. All of this is expected output of the formatter. I should accept it rather than fight it, or the formatter will keep flagging those lines.

I need to check a few spots by eye. The long-month array in RussianDefaults holds non-ASCII literals, and the formatter re-flows it into two rows aligned as columns. The element order and count must stay the same, twelve entries, because month formatting indexes into the array. The `struct sigaction ignore {}, old {};` declaration in the spill test comes out as an odd split brace. It looks awkward, but it still declares the same two value-initialized objects, so I leave the formatter's result in place rather than reshape the code in a formatting-only change. The Picture comments keep their wording, and only their spacing changes.

Nothing else should change: no identifiers, no literals, no control flow. For a reviewer, the useful check is that the token streams before and after match, with whitespace ignored. Any difference beyond line breaks and spaces means something slipped in.

No new test is needed to pin down behaviour, because none changes. The existing suites still need to build and pass unchanged. That covers the FloatToStrF general-format path, TryStrToInt with hex input such as "$FFFFFFFF", Format with a bad specifier throwing, and the key-sorter and lock tests. Beyond that, a second run of the formatter over the tree should produce no further edits. That shows the configuration and the checked-in sources agree, and it keeps future changes free of formatting noise.